When phasemap runs inside a Python process, the core still installs its own SIGFPE handler and changes signal handling for the whole process. A floating-point fault is caught by trapping and by jumping back out of the computation with siglongjmp. The library should leave nothing that another thread of the host could see: no signal handlers, no changed signal dispositions, no traps. It should still stop with the same fault report the standalone program gives, and the Python call should raise it. Jumping over the computation's frames is fragile, and a host's other threads should not be disturbed.

Today the header offers leave_interruptions_to_host. In a host, that keeps SIGINT, SIGTERM and SIGHUP with the host, but the quiet signals are still ignored. begin_fp_traps traps the faults even there. The core's SIGFPE handler keeps a report that last_fault_report exposes, then passes the signal on to a handler the module installs. That handler siglongjmps back to the call, and the call cleans up through abandon_run. So a process-wide handler changes during every call, and the computation is unwound by a jump rather than by an exception.

I want to replace this with run_inside_host. In a host, begin_fp_traps masks the exceptions on the run's own thread and clears its flags instead of trapping. Then stop_on_floating_point_fault looks at the flags at the end of each phase and throws run_stopped with is_fault set, using the same text a trapped fault would give. If several flags are raised, it names the first of division by zero, overflow and invalid, which is probably the cause of the rest. Outside a host it does nothing. The host is expected to ignore SIGPIPE and SIGXFSZ itself, as Python does, so the guards touch no signals there. A fault then travels the ordinary exception path. last_fault_report and abandon_run become unnecessary, and compute_from_text can clean up with its own end-of-computation step. The checks belong after each phase's run point and after layout, the SVG and the JSON writing, so that a fault is caught before its effects reach an output.

The hold_interruptions comment should say that it acts on the run's thread. end_fp_traps must restore that thread's flags as well as its traps, so that the caller finds its environment unchanged. Tests should cover several things. A fault in compute_from_text should raise the exact report from Python. The host's SIGFPE handler and signal mask should be the same after the call as before. The caller's floating-point flags should come back as they were. When several flags are raised, the report should name the expected one.